Today the reference surface, the surface rays are aimed at, may be placed on the image surface itself: RFS accepts the image surface, the surface sheet's range for it runs up to the image surface, and IMS or END n may make the image surface the reference surface. On the image surface, every ray would be aimed at the very image point it is meant to find. The reference surface should obey the stop's rule. It must lie before the image surface, or be surface 1 in a lens with no surface before its image, on every way in, with clear refusal messages.

Right now stop_fits_image checks the stop by hand: it must be at least 1 and before the image, or be 1 when the image is 1. The reference surface gets a weaker check. refuse_image_surface only refuses n below the reference surface, and refuse_image_cutting_lens only refuses an image that falls strictly before it. So a reference surface on the image surface passes. The range for the image surface item also counts the reference surface itself as a legal image, and the reference surface item takes 0 up to the image surface.

I want one rule for both the stop and the reference surface, so I am pulling it into two helpers. least_image_after gives the least image surface a surface can lie before: the next surface, or 1 when the surface is 1 or less. last_surface_before_image is the other side, max(1, image − 1). reference_fits_image uses the first helper, and stop_fits_image becomes "stop ≥ 1 and reference_fits_image". The surface ranges in whole_range use both helpers, so the typed checks and the item ranges cannot drift apart. Surface 0 as reference gives a least image of 1, so it still fits any lens. The global coordinate surface keeps its "on or before" rule, so its cut check stays written out.

Tests should pin down the following. RFS 8, and the sheet choosing it, on an 8‑surface image are refused with "is the image surface". "rfs = 8" reports the range 0 to 7. "ims 6" with the reference on 6 is refused. END 7 in a block that put the reference on 7 is refused. A file, or a deletion, that leaves the reference on the image is handled with its message. Existing tests that put RFS at the image, such as "GTO 3, RFS", need their lens lengthened or a lower surface.